The built-in picture set is missing some resources. It has the standard cursors, the scroll marker and the spin glyphs, but it has none of the cursors used by data widgets. It also lacks the small bitmaps the data grid draws in its indicator column and the dot and arrow that mark selected rows. As a result the grid and the widgets have no artwork to load. I want all of these drawn and emitted with the other resources, at the paths the controls look them up under. I also want them stored in low-bit-depth BMPs, matching what those controls expect.

Today builtInPictures paints a fixed sequence of resources. It paints the main cursors into kCursorSize squares and wraps each with cursorFile, using kCursorTransparent and the cursor's hotspot. After that come the ScrollM marker, the two KEXSPIN glyphs, then the tool glyphs and so on. Every BMP goes out through bmpFile, or through the 8-bit indexed writer with its fixed 256-entry palette. The widget cursors, the grid glyphs and the selection dot and arrow are simply never produced.

The widget cursors slot in right after the existing cursor loop and follow the same pattern. A new widgetCursors() table supplies the name and hotspot, and paintWidgetCursor(i, canvas) draws each one onto a fresh bitmap of the same size. They go under CURSOR/ with the same transparent colour, so the cursor code stays uniform. The grid glyphs come from kGridGlyphNames and paintGridGlyph. The indicators come from paintSelectionIndicator(arrow, bitmap), which gives DBG_MSDOT and DBG_MSARROW. Writing these as 8-bit files would inflate them and differ from the expected format. So the BMP writer generalises to paletteBmp(bitmap, palette, bitsPerPixel). It matches each pixel to the nearest colour in the palette passed in, packs pixels from the high bits, and pads each row to four bytes. It also fills any unused palette slots with black. The grid glyphs use the sixteen-colour palette at 4 bits. The indicators use a two-entry black/white palette at 1 bit. I keep the old nearestIndex(color) as a wrapper over the full palette so its existing callers don't change.

Ordering does not matter, because the picture-set test compares each drawn file against its own committed bytes. That test's expected count has to grow by widgetCursors().size(), kGridGlyphNames.size() and 2. The committed resource files also need regenerating. For 1-bit and 4-bit rows the stride math matters when the width isn't a multiple of the pixels per byte. The test's byte-for-byte comparison should pin that down.